Every builtin that finishes asynchronously after its block runs report back hand-writes the same two steps: store the result in the step cache, then trigger the chain of whatever waits on that ref. This appears in the array, map, dict, resource and string builtins. It is easy to get wrong, for example by forgetting one step or the static flag. I want one shared way to deliver a late answer, with behaviour unchanged.

Right now each completion callback, such as the ones in _arrayWhereV2, arrayMapV2 and blockListOf, locks the executor and calls cache().Store with a StepCache holding the value and a static flag, then calls triggerChain with the same ref and value. The flag is false everywhere except blockListOf, which stores its block list as static. The same pair repeats in the dict, map, resource, field-duplicates and string-where callbacks. The duplication is the whole problem. If someone adds a new async builtin and stores without triggering, or triggers without storing, watchers hang or the answer gets recomputed.

I'll add a small inline method on BlockExecutor that does the store and then the trigger in that order. The static flag will be a defaulted parameter set to false, so only blockListOf has to pass true. Every callback then makes a single call. The order matters: the cache has to hold the value before the chain runs, because downstream steps probably read it back from the cache. The _stringWhere callback keeps its early return when there is no data and its weak-pointer lock. Only the two calls inside it collapse into one. Behaviour should be identical, so the existing tests for where, map and block lists should pass unchanged. A useful check is that blockListOf results are still cached as static and that dependents are still woken after a late answer.